Reply masking should hide the access token wherever it appears in a reply, not only in JSON. Error replies can be HTML or plain text, or can echo a query string, and any token value they contain must come out as *** before the reply is logged or shown.

The existing ReplyMask cases that hold a token cover JSON only. A quoted accessToken name followed by a colon has its quoted value replaced with ***, and this works for every occurrence. A name with no value is left untouched, and the name standing as a value is not treated as a key. Nothing pins the forms a gateway or proxy reply might use: an unquoted name before a colon and a quoted value inside HTML-ish text, a lowercase accesstoken=value pair between ampersands, or a bare value that runs to the end of the text. The masking probably needs to match the name case-insensitively, with or without quotes, before either ':' or '='.

For the value, I keep the quotes around a quoted value and replace only its contents. A bare value runs until a delimiter such as '&', or until the end of the input. The tests should pin the three new shapes and keep the "name as a value", "name without value", no-token and empty cases passing unchanged.